When a job is killed while it commits its outputs into a folder, it can leave temporary files for those outputs behind. Today nothing tells the next job into that folder which names to look for. The only cleanup happens when a later process writes the same file name, so leftovers for outputs that are never written again stay forever. The folder's lock file should record which outputs the current holder may leave temporary files for, so the next job to take the folder knows what to clear. Messages to waiting jobs should still name only the holder.

Today, once `lockFolder` wins the advisory lock on the folder's ".staged-outputs.lock" and confirms that the descriptor still names the file at that path, it truncates the file and writes `holder` followed by a newline. It then returns the bare descriptor. `lockHolder` reads up to `kHolderShown` bytes, trims trailing newlines and escapes the text for a waiting job's message. The file carries nothing else. A holder removes it before letting go, so a lock file that is still there with content was usually left by a job that died. That dead job's knowledge of which outputs it was staging dies with it.

The lock file is the one thing the next job into the folder is sure to open, so I want it to carry that knowledge. After the holder's line I write the output names, each ended by a NUL byte. I use NUL rather than newlines because a file name can contain a newline but never a NUL. This also keeps the first line as the holder's description, which waiting jobs can still read. `lockFolder` gets a new `outputs` parameter and returns both the descriptor and the merged list, as a `HeldFolder`. When it takes the lock, it reads whatever list the previous holder left, adds its own outputs, and writes the union back. A crash during the new holder's own run therefore still names the older leftovers. The idea is that the new holder keeps listing the old names until it has removed what remains of them. That removal, and rewriting the list afterwards, belong to the batch code that uses `listed`, and that code still needs a look to confirm it trims the list.

Reading splits into a helper that pulls up to a given number of bytes with `pread`. `lockHolder` now cuts at the first newline instead of trimming trailing ones, otherwise it would show the NUL-separated names to waiting jobs. If no newline appears within `kHolderShown` bytes, `std::min` with `npos` keeps the whole read, and the escaping still caps it. This probably relies on the holder text never holding a newline itself, which I should check where holder strings are built.

The list parser starts after the first newline. If there is none, there is no list, and an old-format lock file, whose holder line ends in its newline with nothing after it, yields just our own outputs. Each entry runs to the next NUL. A trailing fragment with no NUL is treated as a list cut short and dropped, which covers both a write interrupted by a kill and a file longer than the `kLockFileRead` bound of 64 KiB. Every name must pass `isPlainFileName` before I trust it. The file is only advisory and anyone can write into it, and a name with a slash or a dot-dot must never steer a removal outside the folder. Duplicates are skipped, so repeated takeovers don't grow the list.

Other things move with this. Callers of `lockFolder` must pass the batch's outputs and use `held.fd` where they used the int. The file's header comment should describe the new layout. If `ftruncate` fails, nothing is written but the merged list is still returned, so this holder still cleans up. The next holder, though, may see stale text, which is acceptable for an advisory file.

Tests should pin down several cases. A lock file seeded with a holder line and NUL-ended names yields those names after the caller's outputs, without duplicates. A name containing a slash is dropped, and so is a final entry that has no NUL. A file with no newline lists nothing extra. After the lock is taken, the file holds exactly the holder line followed by each listed name with its NUL. The waiting message shows only the holder's line.